The MQTT state puts a meter's time under "meter_time" even when it is only a seconds counter (e.g. 86401), which looks like a Unix time. Unit codes 253 to 255 also publish placeholder text such as "(unitless)" as the unit. Both should match obisdump --json: seconds counts under "meter_seconds" / "seconds", and no unit for those codes.

Today the meters code fills m.meter_time and each reading's s.time with append_time(..., true). finish_frame then writes them under the fixed keys "meter_time" and "time" whenever they are non-empty. The key never depends on whether the time is a seconds index or a real point in time, so a consumer cannot tell them apart. The reading's unit comes straight from sml_unit_symbol, with no check of the code, so codes 253 to 255 give their placeholder strings.

I'll add append_time_member. It asks time_text for the form and writes the whole member, leading comma included, taking the seconds key and time key as arguments. A seconds count goes out as a bare number and anything else as a JSON string. Without a time it writes nothing. Because the stored strings then carry their own comma and key, finish_frame just concatenates them and the emptiness checks go away. The frame uses "meter_seconds"/"meter_time" and the reading uses "seconds"/"time". I could have branched in finish_frame instead, but the form is only known where the time is formatted.

A single unit_symbol helper serves both meters and classes_of, so the meters code no longer needs the sml_units include. The test should expect meter_seconds to be 86401 and meter_time to be absent.